The analysis plan's ray count understates the worst case: shadow refinement can split azimuth panels far more than the estimate assumes, so the advertised bound on work does not hold. The bound should be honest, and its scale at the default reach documented.

Today `plan` estimates rays as five per grid ray, plus the shadow traced on four times the grid's azimuths. But `aperture_field` halves a shadowed panel up to nine times, so the real count can exceed that estimate by a wide margin. Keeping nine halvings and fixing only the formula would push the budget past any useful figure. So I'm capping refinement at six halvings, which gives at most 257 azimuths per panel. The estimate then counts those azimuths, plus 32 per panel for stretches of lost rays, each with its nodes, two bisected edges and, for the shadow, its own nodes and tubes.

The `AnalysisPlan` comment should state the scale: at the default reach the grid is at most 32 x 87. By my arithmetic that comes to roughly 1e7 rays at worst and probably about 1e5 usually. The hostile-scales test's bound on `p.rays` has to rise from 2e6 to 2e7 so it pins the new ceiling.